The whole-load-order merge should fail exactly when chaining the two-file tool through the same files would fail, and report the same exit code and the same input. Today they can disagree when blocks are nearly full and one name repeats many times within a file. An intermediate step of the chain can run out of slots even though the final result would fit, because a later file's single copy of that name frees the slots held by the earlier copies. The merge must fail at that step too. Separately, conflict reports for large load orders use too much memory per conflict.

Right now each `Conflict` carries its own `std::vector<int32_t> losers`, and the tests read it directly. `ReportsWhereEachStringCameFromAndEveryConflict` even builds expected `Conflict` values and compares fields with `std::tie`. On the chaining side, the `chained` helper returns the exit code of the first run that fails but does not say which run that was. So nothing pins down whether the merge fails at the same step as the chain, only whether it fails at all.

The overflow problem comes from what a single step keeps. When file i is laid over the running result, many copies of one name in the lower result can still be standing, and the block can overflow there. A later file with a single copy of that name would give those slots back, so a check that probably looks only at the combined result misses the overflow. The chain does not miss it, because it writes every intermediate file. The merge therefore has to reproduce each step's occupancy and fail with the input index the chain stops at.

For the losers, I am replacing the per-conflict vector with a bit set over the inputs. Each conflict records where its words start in `MergeModel::loserSets`, and every set takes `loserWords()` words, which is (inputs + 63) / 64. That makes a conflict cost a few bytes with no heap allocation, however many conflicts a large load order has. I keep a `losersOf` accessor that returns the losers once each and in load order, the same order the vector had. That way every test expectation stays as it is, and only the way the tests read losers changes. Because `Conflict` no longer holds losers, the first test compares tuples of block, slot, winner and loser list for the whole sequence in one `EXPECT_EQ`, instead of building `Conflict` values. That also shows a size mismatch and a content mismatch together. The report printer has to read loser sets instead of vectors. Grouping runs of conflicts with the same outcome by comparing their words is a cheap side benefit there.

In the tests, `chained` gets an optional `failedAt` out-parameter. It records the loop index i of the run that failed, which is the index of the upper file in that run, and it defaults to null so existing callers are unaffected. The new test compares it with `failure->input`. It also checks that the fault maps through `exitCodeOf` to the chain's code. When both succeed, it checks that the written bytes match the chain's final file.

For the data, each of 40 rounds has 3 to 5 files, each holding one block with id 0 or 1. About half the files get 1200 to 1999 copies of the name "same", with bytes of 0 to 2 'x's so that versions differ. Every file gets 100 to 900 numbered names drawn from about 1100, and the list is cut to `kSlotsPerBlock`. This produces overflows at various steps, and also merges that succeed.

A randomized test like this can pass vacuously, so it has to prove it reached the interesting cases. I count successful merges and failures before the last step (`failedAt < count - 1`), and require more than 5 of each. The fixed seed keeps the test reproducible. The bit-set layout beyond 64 inputs is not exercised here, and probably deserves its own check of `loserWords` over more than one word.